Several command buttons on the main window come up greyed out and can never be pressed. The rule behind this greys out any button without an ordinary click action, other than "Next Res". Some of those buttons still have work to do, for example the BMP button that saves the preview as the next numbered picture. All of them should stay enabled, as in the program people know. The right button on Command17 starts the reset program, so a right click there should only start the reset, with no stray context-menu handling.

Today `wire` builds a `click` closure for each command button from a switch on its number. When no closure comes out, it calls `setEnabled(false)` on the button, unless the number is 5. The comment there says "Next Res" only releases a waiting run, which explains why 5 was spared. Any other button without a plain click closure is greyed out for good. That assumes a button with no click closure has nothing to do. The assumption is too strong. A button can be driven another way: through an event filter, a hook, or a reaction elsewhere that looks up the child by object name. The BMP button, `Command6`, is one that has to work: clicking it twice should leave `Menu1.BMP` and `Menu2.BMP` and set the window title to say the picture was created. I still need to check how `Command6` is handled now. Either way, the blanket disable can only get in the way of buttons like it.

My fix is to keep the `connect` when `click` is set and drop the else branch, so no button gets disabled here. I could instead grow the exception list past `n != 5`. That list would then have to track every button handled outside the switch, and it would drift. Whether a button is enabled should come from state, not from whether it happens to have a click closure. If a button really has to be disabled at times, the code that knows the reason should do it.

For `Command17`, the existing comment says a push button hears only the left mouse button, so an event filter is installed to catch the right one and start the reset program. I also want to set the button's context menu policy to `Qt::NoContextMenu`. Then the right press on this button is meant to do one thing only, start the reset, and the button does not deal with context-menu events itself. The event filter stays as the place that reacts to the right button. Whether the parent window then does anything with the deferred context-menu event still needs a look.

Separately, I want to rename the loop and parameter variable `spec` to `entry` everywhere a `ControlSpec` is walked. That covers the loops in the constructor, `makeGroup` and `applyColors`, and the parameters of `makeControl` and `wire`. This is a naming change with no change in behaviour; the bodies read the same fields (`kind`, `number`, `group`, `caption`, `tooltip`, `paint`). I will guess that the reason for it is a clash or confusion with another name `spec` nearby, but I haven't checked. The parameter names in the declarations of `makeControl` and `wire` in the header should match.

Edge cases: "Next Res" (5) behaves as before, with no click closure and no disabling. Buttons that do get a closure keep their `act(click)` connection. The orange colouring of buttons 4, 7, 8, 9, 10 and 11 in `applyColors` does not depend on the enabled state, so the rest of `applyColors` stays the same apart from the rename. A button that now stays enabled but truly has no action will just do nothing when clicked, and that is acceptable.

Tests should pin down the outcome through the real widgets. Clicking `Command6` twice should produce the first and second numbered BMP files under the Menu folder. The second file should have the preview's image size, and the title should read " Picture File <path> Created.". Alongside this, the window tests cover nearby behaviour: the up-down stepping to 599 and being stored in the record, `Label11` colour stepping by 10 with the right and left buttons, and the `Check3` right click asking the yellow-hilite question without ticking the box.